Several hub tests that drive the real drivers (a pty as the serial port, loopback sockets as the network) each build the same setup by hand. Each one maps COM200 to the pty slave, wires the pumped frame to the hub, attaches a view, turns hardware handshake off, constructs the hub and tears it down in the right order. The copies are already drifting apart, for example in whether a log directory is set. I want this setup defined once and shared, so each test file keeps only what is particular to it, and so a fix to setup or teardown reaches every test.

This test, which switches connections while a flood is running, builds its own harness in the constructor. It writes "COM200" into the Ports settings pointing at the pty slave path, sets the pump thread and a handler that forwards to hub->HandleMessage, attaches the frame and a recording view to the document, sets comPort to the pty alias, disables the hardware handshake and creates the CDataHub. In the destructor it closes the frame before resetting the hub, so a driver thread blocked on delivery is released. The same block, with small differences, appears in the connections test, the timestamp test and the replug test. Only the connections test also calls SetLogDirectory.

I plan to collect the members (TempDir, PtyPair, settings store, doc, window, view, frame, hub) and the wiring into one fixture header, hub/DriverHubFixture.h. Each suite then inherits from it alongside the gtest base. Using a mixin instead of a gtest class lets the parameterised suites keep TestWithParam. The fixture also takes over PumpUntil, PaneIs and OpenPty, so the timestamp test can call OpenPty instead of applying and waiting itself.

Teardown order is the main edge case here. This test's destructor must still stop and join the flooder, and keep listener and peer open until that join, before the fixture closes the frame and drops the hub. Base destructors run after the derived destructor, so that order holds. The local kPtyPort constant goes away. The replug test sets its own comPort and alias on top of the fixture defaults, and the timestamp test adds its own grid view and removes it again. The flood assertions themselves stay as they are, and they pass only if the fixture gives the same wiring as the hand-built setup did.